The truncated-normal code computes the log mass, mean and variance on standardised bounds, but nothing else. Fitting needs the gradient of the log mass with respect to both bounds, and it must stay accurate where the bounds sit far in a tail or very close together. Callers also need the moments in their own units (lo, hi, loc, scale). Computing loc + scale·mean naively loses every digit when the mean is far from loc. I want these computed to the same accuracy as the existing functions, in both float and double, with C entry points and a two-output ufunc loop for the gradient.

TruncNormLogMass first reflects the bounds so that the mass lies toward r.a. It then picks one of three regimes. The central regime gives Log1p(-c.p). The narrow regime uses phi(x) times the width times even1 from NarrowSums. The tail regime works from the Mills-ratio sum S built by TailMass. The gradient of log Z is -phi(a)/Z and phi(b)/Z, and I plan to compute it in the same regime log Z takes, so the quotients never meet an overflow or an underflow. In the central regime that means c.pa and c.pb over 1 - c.p. In the narrow regime, phi(a)/Z and phi(b)/Z reduce to exp(±s - t/2) over the width times even1, with s = xh and t = h², and both exponents are bounded. In the tail, phi(a)/Z is 1/S. After reflection the two results swap and change sign.

The hard part is phi(b)/Z in the tail. That equals E/S, where E = phi(b)/phi(a). TailMass presumably forms E as e^{-2xh}. Inside S that rounding does no harm, but as the whole numerator it can be off by up to 2xh ulps, which is hundreds. So I want a separate routine that splits both squares exactly (Dekker), takes their difference with a two-sum error term, halves it, and multiplies e^{-d/2} by e^{-c/2}. Where e^{-d/2} leaves the normal range but the quotient by S is still a double, it needs a scaled exponent. The Dekker splitting and the exp(-v²/2) helpers currently live in this file as HalfSquareExp and Density, along with splitter and exp_zero. I will move them into a shared density header that provides DensityConst (shift, shift_from, shift_zero, exp_minus_shift) and SquareError. Then this file drops those constants and includes the header. Other users of Density probably need that include as well; I still need to check.

The narrow regime's width rule also has to be shared. Where both bounds lie below 4 times the smallest normal, the halves can round away the whole width, so b - a is used there. I will pull that rule out into NarrowWidth so that log mass and gradient cannot drift apart.

For the mean in user units, loc + scale·E[X] cancels when loc is far from the mean. So I also want the offset E[X] - a, measured from the bound the mass lies toward, with the sign flipped under reflection. Each regime gives it without cancellation. The narrow regime gives h + h·odd2/even1. The central regime gives E[X] + (-a), two non-negative terms. The tail gives I_1/S, minus the upper bound's share when t.e > 0. From r.a >= far it uses the truncated exponential's (1 - t/expm1(t))/a. The result is clamped to [0, b - a].

TruncNormMoments will standardise the bounds. If lo - loc overflows, it divides each by scale first. Variance becomes scale·(scale·Var), because scale² alone could overflow. For the mean it picks whichever of loc or the near bound is smaller in magnitude as the first term, and then clamps into [lo, hi]. A non-positive or infinite scale, a non-finite loc, or lo > hi gives NaN for all three.

The edge cases to pin down are these. For a == b the gradient is (-inf, +inf) and the offset is 0. For a > b everything is NaN. An infinite upper reflected bound gives a gradient of exactly 0. The far-tail branch has to agree with the general tail where the two meet. I will add extern "C" wrappers and float and double instantiations. The ufunc side needs a loop with two outputs, for the gradient, and three, for the moments, including the case where an output aliases an input. Tests should compare against mpmath across the reflection symmetry. They should cover narrow subnormal intervals and deep tails where E is small but still a double, checking that phi(b)/Z is within a few ulps. They should also cover moments with large loc and a bound near the mean, where the naive sum loses all its digits.